The Clock source file still puts opening braces at the end of function signatures, while the rest of the codebase (for example the date-text helpers) is moving to braces on their own line. Bring this file into the same brace style so the formatting is consistent, with no change in behaviour.

Clock exposes now(), today(), setSource() and pin(), plus an anonymous-namespace accessor source() that holds a static std::function. now() calls the installed source if one is set, and otherwise returns QDateTime::currentDateTime(). today() takes the date from now(). pin() installs a lambda that always returns the captured moment. All five function definitions open their brace on the signature line. The project is adopting a style where a function body's opening brace goes on its own line, and files like the date-text module are being reformatted the same way.

The only edit is moving each function's opening brace onto the next line. Bodies, signatures and the namespace stay exactly as they are. I am not touching logic such as calling source() twice in now(), because this should be a purely cosmetic pass that is easy to review. No new test is needed. Existing tests that pin the clock should pass unchanged. It is probably worth checking that the header follows the same style too.